Print in the print preview runs its own printing, separate from File > Print, so it probably lacks that command's printer dialog, progress window and failure message. It should close the preview and print exactly as File > Print does, with the area already chosen.

Right now CMiraPtrView is a QPrintPreviewDialog, and its Print button is the stock one. It prints what the preview renders through the dialog's built-in path. Whatever the program's own print command adds around a print job is probably skipped, such as the printing window and the message when printing cannot start. I don't want to copy all of that into the preview. Instead I'll take over the toolbar's Print action. In TakeOverPrintAction I find the action and reroute it to OnPreviewPrint, which records m_printChosen and closes the dialog. IsPrintChosen exposes that flag.

The ID_FILE_PRINT_PREVIEW handler in CMainFrame reads the flag inside a scope, so the preview is destroyed before it calls OnCommand(ID_FILE_PRINT). That keeps the printer dialog from opening over the preview. I still need to check that the print command reuses the area prepared for the preview and does not ask for it again. Closing the preview any other way must leave the flag false. The test should chain the area sheet, the preview's Print, a print dialog with no preview still visible, printing to a PDF file, and then the progress window.